The Python register methods `service_read`, `service_write`, `lock` and `unlock` each carry their own copy of the text-service logic. Each one checks ranges itself, calls the register directly on the device, and turns failures into Python errors. The runtime already has one shared way to describe and carry out these same operations. Because the bindings bypass it, range rules and error reporting can drift between Python and other callers. These four methods should run through the runtime's shared operation handling. Their Python signatures, defaults, return values and exceptions (IndexError, zev.ServiceError) should stay as they are today.

Today each binding does everything itself. `service_read` converts the signal with `Text`. For a memory it takes the range from `r.Range`. For a plain register it raises `py::index_error` with `rlzev::RangeText(r.Name(), 1, 0, 2)` when start is not 0 or count is above 1. It then calls `pRegister->ServiceRead` inside `m_pDevice->Run` under `EReports::SERVICE`, passes the result through `Check` with the error string, and copies the list into a vector. `service_write` follows the same pattern: `CheckRange` for memories, and an index error for a non-zero start on plain registers. `lock` and `unlock` are the same boilerplate around `Lock` and `Unlock`.

The problem is duplication in the wrong place. The range rules for memory versus plain register belong to the runtime's notion of an operation, which is probably `rlzev::SOperation` with its `EOperation` kinds. Keeping a second copy here means the Python layer can accept or reject different things than the runtime does. Every new service call would also need the same boilerplate again.

My plan has two parts. I give `CPyRegister` a small helper that builds an operation for this register by name from a kind and a Python signal. The signal conversion then lives in one place and keeps the "signal" argument name in its TypeError. Each method fills in only what is specific to it: start and optional count for a read, the text values and start for a write, nothing more for lock and unlock. It then hands the operation to a shared operate step on the device under `EReports::SERVICE`. For a read I also pass whether count was given, because `None` means "from start to the end" and differs from an explicit count. The result's texts (`m_Texts`) become the return value. I prefer this to keeping the memory and non-memory branches in the binding and only sharing the `Run`/`Check` tail. That would still leave the range policy duplicated, and the range policy is the part that matters.

Edge cases need care. The old plain-register read check only rejected a count above 1, so an explicit count of 0 or 1 passed. I need to confirm that the shared path handles counts the same way, or decide deliberately that it does not. The IndexError for ranges and the ServiceError for refusals must still come out with the same exception types. I need to check that the shared operate step throws `py::index_error` for range faults, and ideally produces the same `RangeText` messages. `Index` still runs in the binding, so a non-integer start or count keeps raising there. In `service_write`, the signal is now converted before the values, so which TypeError wins with two bad arguments changes slightly. That seems acceptable.

The shared operate step and its handling of the explicit-count flag need a look to make sure they cover `READ`, `WRITE`, `LOCK` and `UNLOCK`. They must also report errors through the same `Check` path. If `IsMemory`, `Range` or `CheckRange` lose all other users, they may be removable. I need to check before dropping them.

Tests should pin down several behaviours. On a memory, reading with count `None` returns words from start to the end, an explicit count beyond the end raises IndexError, and a write past the end raises IndexError. On a plain register, a non-zero start raises IndexError for both read and write. A write the hardware refuses raises zev.ServiceError. `lock()` and `unlock()` with the default "ALL" still succeed. Passing a non-string signal raises a TypeError.